The sale window is still only a shell. It shows a few labels and two fields, and it refuses to close while a sale is open, but it does nothing else. The keys and the right-click menu do not run the register's commands. The labels and item list do not follow the sale. Database errors are not reported, and the layout does not scale with the screen. Cashiers need this window to be the working register: open a sale, type quantities and codes, reprint, open the calculator, and leave with Esc. The tests need to cover all of this as a user drives it.

Today the window owns a bare `EstadoCaixa` and a `Conexao` reference. Its only test builds it on an empty `Conexao`, sets `Estado().CupomAberto` by hand and calls `close()`. It then checks the single "Impossível Fechar - Existe um Cupom Aberto!" notice and the switch of `lblMensagem` to "OFF-LINE". That test proves the close guard and nothing else. Nothing exercises keys, the menu, the item list or any database work, because the window has none of these.

The window now hands its work to a `Caixa`, reached through `caixa()`, and `Estado()` becomes a view onto `caixa_.Estado`. So the tests need a real database. I use a fixture built on `BancoTeste` that seeds `cadparametos` with a consumer client and `cadprod` with one product. It sets the login name and the parameter query, then shows and activates the window. From then on each test works like a cashier would. Keys go to `QApplication::focusWidget()` and commands run through the menu action found by its text. Setting state fields or calling `close()` directly is the obvious shortcut, but it would skip the key preview and the menu, which are the parts that can break.

The first activation has to clear the register. After it, the message reads "CAIXA LIVRE", the operator label shows "CAIXA", quantity is "1", `Image1` is disabled and `Edit1` has focus. The asterisk rule needs its edge cases pinned. "0,5" is kept as the quantity. "0,00001", "abc" and "1.5" all fall back to 1. "12" is kept. The code field is cleared in every case. The code field also upper-cases its input and stops at thirteen characters.

Esc now asks "Deseja fechar o sistema?" under "Atenção", and answering no keeps the window up. With a sale open and the answer yes, the refusal notice follows as the second dialog. Once the sale is closed, the answer yes hides the window and the message becomes "OFF-LINE". F10 during a sale must show "É necessário encerras a Venda atual" under "Informação do Sistema", keeping that exact text. Any key puts the operator name back on its label, even F4, which has no command. F12 shows no dialog.

Opening a sale from "Abrir Cupom" should put the new `numped` in `lblCOO`, "VENDA" in the message, and "Total de Itens: 00". Items are added straight to `pedidoitens`, followed by `Soma()` and a refresh. After that the total must read "83,70", the count "Total de Itens: 02", and the grid must sit on row 1 with the first panel's texts. A database failure inside a command must reach the cashier with its own text. I test this by dropping `pedido`: the message must mention the table, and the register must stay free with no sale open. For F1 the calculator is modal, so a zero-delay timer catches it, checks the "CALCULADORA" title, types into it and closes it with Esc.

The window is designed at 864×522 and scales proportionally. At 1920×1080 the factor is the smaller of the two ratios. `lblTotal` should be about 420 times that factor wide, within 2 pixels, and its font about 64 times the factor in pixels, within 1. The item grid must stay inside the window. The stylesheet only targets the window's direct children, so the calculator and other dialogs keep their own look.